The main window class has grown into one object that owns every page's handlers and state: input editing, the graphs and animation, the design steps and their proposal guards, the help text's width. Pages cannot be read, changed or tested on their own, and every handler can touch everything. I want each page to own its own handlers and state, with the window reduced to the shell: menus, files, start-up and shut-down, undo, and the bug list. Other windows and tests that call handlers by the window's existing names must keep working. While in the shell, I also want two small conveniences. The first is a command that saves straight back to the file named in the title, in that file's folder, with no dialog. The second is Escape closing the bug list.

Today TForm1 declares every handler of every page as its own member. That covers the input fields' change and key handlers, the change timer, the graph page's offset and chart-click handlers, the four design-step proposal handlers and PutDesignFields. It also holds the pages' state directly: Design, PistonDesignGuard, DispDesignGuard and pendingMemoWidth_. It has helpers such as CurrentOutputUnits, MarkNonNumberInputs and ShowAnimationFrame. The pages' wiring is split into ConnectInputPage, ConnectGraphPage and ConnectDesignPage, which are defined beside their handlers. They are still members, so they share all of the window's private state. Spreading the definitions across folders has only hidden the coupling; it has not removed it.

I'll make five page objects: inputs, report, graphs, design steps and help. Each takes the WindowControls and, where it needs the window, a narrow PageHost. The host offers Session, Compute, ShowResults, ShowMessage, FrameWidth and ChangeAsOneStep. TForm1 implements PageHost privately, so only the pages see that interface. For the design page this means CurrentOutputUnits reads host_.Session().State instead of session_. I prefer this to keeping member functions in separate files, because a page can then be built against a fake host.

Some handler names are used by other windows and by tests: EditChangeTimerTimer, ClearParameters1Click, RedGraphRGClick, AnimateButtonClick, DrawEngine, DesignSheetEnter, the Use*Button handlers and others. These stay on TForm1 and forward to the pages. The sensitivity study stays on the window, because it runs on the window's input fields. ConnectEvents therefore wires IncreaseSchmidtPowerButton itself and calls each page's Connect. Design and the two guards keep their public names as references into the design page; the guards become const references so only the page flips them. That also means FormShow no longer resets them, because the page owns their starting value.

Initialisation order is the trap here. Members are initialised in declaration order, so the page pointers must be declared before the references that bind to designPage_. I'll declare them first in the class, even ahead of the public section. ui_ is declared later than the pages and is therefore not yet built when the pages are constructed. The pages' constructors must only store the reference and must not touch any widget; connecting happens later in ConnectEvents. The window's eventFilter loses FitSecondGraphs and FilterInputFieldEvent, which probably move into the pages' own filters. LeaveUndoKeysToSteps stays on the window. A ModifiedKeyGuard filter is installed last over the central widget, so it sees a key before the pages' and the undo steps' filters do.

The quick save is a Files-menu action built in BuildMenu, captioned after the title's file, and it writes into fileFolder_. I keep fileFolder_ apart from the state file and from dialogFolder_'s meaning, because dialogFolder_ is only where dialogs start. LoadChosenFile sets fileFolder_ and calls ShowQuickSave; saves must do the same. Escape for the bug list is a QShortcut that stays disabled and is enabled only while the memo shows. Without that, Escape would be taken from everything else in the window.

Tests should cover several things. The forwarded handlers still work through the window's names. Design reflects what the design page computed after DesignSheetEnter. Typing a piston diameter proposes a stroke without the proposal looping back. The quick save cannot save before any file was loaded or saved, and afterwards it writes to that file's folder with no dialog. Escape closes a visible bug list and does nothing when the list is hidden.